In the module control window, the Midi menu's "Receive from MIDI", "Channel Change", "Send Write to Flash" and "Detect Modules" entries do nothing, and the "Send MIDI Clock" button is greyed out. The "Auto Detect Modules" option is remembered, but no scan happens at startup. Users cannot read a module's parameters back, find modules on the line, move a module to another channel, store settings in flash, or run a clock. All of these should work from their menu entries, shortcuts and button.

Today BuildMenus registers those four actions with nullptr handlers. BuildClockGroup creates the clock button disabled, with a note that the clock comes with the module maintenance commands. ApplySettings only sets the check mark on AutoDetectModules1. Nothing in ModuleControlWindow talks back to the module yet. The detection and command helpers, such as ChangeChannel and MidiClock::Toggle, probably already exist on the core side, so the missing piece is the window's side.

I will declare the window-level commands in the header and put their bodies in a separate module_detection_commands.cpp, so the window file does not grow further. RequestParameters takes a verbose flag. The F10 entry logs what the module answered, or why nothing came, while a quieter caller can reuse the same request. It returns whether a module answered. ScanModules returns how many modules it found, gives each one a slot button, and presses the first, so an autodetect at startup lands on a usable module. So that the user sees both windows while the line is scanned, ApplySettings will show both windows and repaint them before it calls ScanModules.

The clock needs state and a tick, so the window gets a MidiClock member, a QTimer and a ClockTick slot. A transfer must be able to halt the clock quietly, without a stop byte or a log line, so StopClock is separate from ToggleClock. Because MidiClock::Toggle now takes a LogSink instead of a TransferLog, the window's own log can be passed to it. HandshakeChecked and HandshakeEnabled expose the box, since its enabled state depends on the firmware reporting flags. ClockRunning, ChannelKnob and SlotShown let tests check the results. Tests should pin down the scan count and which slots are shown, the channel knob following a channel change, that toggling the clock flips ClockRunning, and that StopClock leaves the log untouched.